The sources sit in one flat folder. Every header is included by its bare name, so it is hard to see which part of the program a file belongs to: the shared engine, the window, or the command-line harvester. I want the sources grouped into core, gui and cli areas, with the tools and tests building against that layout.

This file is probably a test tool or an end-to-end driver, judging by the comment about reporting memory as the ads come in. It includes AppSettings, CliOptions, Clock, HarvestRun, LeadOutput, MainWindow, Progress, SiteContext and SiteRegistry by their bare names, which only works while everything sits on one include path. With the headers moving into subfolders, I'll spell out each of these includes relative to the source root. Settings go under core/settings, the clock under core/toolkit, sites under core/sites, the harvest-run, output and progress pieces under cli, and the main window under gui/shell. I prefer explicit paths over adding every new subfolder to the include path, because a file's area should be obvious where it is included, and because identical short names in different areas would otherwise collide.

LoopbackServers, SampleSites and TinyProxyProcess keep their bare names. They are probably test helpers that stay where they are, and I still need to check that the build finds them. The other tests and the new tessaly-harvest entry point need the same kind of edits. The build files must put the source root on the include path and drop the old flat one, so a leftover bare include fails to compile instead of being found silently. No behaviour changes, so the existing tests building and passing is the check.